Deleting an episode's companion files misses any file whose name in the game folder differs from the table's spelling only in letter case. Such files should be deleted too, and failures should name the files as the folder spells them. On case-sensitive folders (Wine on Linux), several same-but-for-case twins must be left in place and all of them named.

Today DeleteCompanions walks the row's files in the table's order, skips absent ones, and reports a failure under the table's bare name. That is the gap: the name comes straight from the table, but the folder may spell it differently. On Windows the file is the same one, yet the failure then shows a spelling the user never sees. Under Wine on a case-sensitive Linux folder, the table's spelling may match nothing, or several entries may fold to it. I will add CompanionEntries, which takes the folder's entries (read through jj::EntriesOf) and returns the exact name when the folder has it, otherwise every entry that folds to the same name.

DeleteCompanions then deletes that single entry under the folder's spelling. When there are several twins and no exact match, I cannot tell which one belongs to the episode, so I delete none and report a refusal that lists them. When the exact name is present, only that file goes and its twins stay. The tests should cover both cases. First, a read-only "trd1.J2L" fails under that spelling with access denied while the others are deleted. Second, Linux twins of Trcc5 are all kept and named in one failure, while the exact TRsc1.j2l is deleted and its twins are left. The name comment in CompanionFailure needs updating to match.